The metrics scrape now carries a family listing the twenty busiest stations by airtime, and that costs a walk over the whole Channel Stations table on every scrape. The benchmarks time only the complete scrape, so that cost cannot be told apart from everything else. I want it measurable.

BM_MetricsScrapeFullStation renders renderMetrics over a full station and reports time and output bytes. That figure now includes the top-stations walk and its up to twenty labelled samples, but nothing separates them from the rest of the scrape. A standalone benchmark of topStationsByAirtime would leave out the label escaping and number formatting of those samples. So I'll add a sibling benchmark that builds the same FullStation and replaces its channel with an empty ChannelStations. The family header is still written, but there are no stations to walk. The station can't be const here, since I assign to station.channel.

Running both in the same binary keeps them on the same machine and build, so the difference between the two timings is roughly what the busiest-stations family costs. The "bytes" counter on each shows how much output the family adds. An empty table is a real edge case for the new selection code: with no stations the loop never runs and count stays zero. The benchmark exercises that path on every iteration, although it only times it. A unit test, not this benchmark, should pin down the empty-table result. I should also check that sources() reads the replaced channel and not a copy taken earlier.